The benchmark should report the staying-connected figures, such as how long a dead link takes to be noticed and how quickly a restarted server is rejoined. Today the only way to set up a session against the fault network is a small helper inside the dead-link test file, so the benchmark would need its own copy. I want one shared set-up that both the fault tests and the benchmark use, so the measurements and the tests cannot drift apart.

Right now the dead-link test keeps everything private in an anonymous namespace. That covers the promisedMs bound of 60000, the NEED_NETWORK macro that skips, or fails when CI is "true", if the network cannot be built, and the Trial struct. Trial holds a TSettingsStore declared before the TSession so the store outlives the session. It sets port 6112, user alice, and the server address, and collects notices and socketError texts. Its loggedIn() waits up to 15000 ms for uniqueName. The benchmark's new fault case needs exactly this session set-up. FaultNet is also becoming shared between the fault tests and the benchmark. So the cleanest route is to move this helper block into a shared header next to it, rather than copying it or making the benchmark link against a test translation unit.

The test file then includes only that header plus QCoreApplication and QElapsedTimer. The header has to bring in TChatInterface, the settings store, faultnet, TSession, QSignalSpy and QtTest itself, and it is probably still wise to keep its contents in a namespace. NEED_NETWORK uses QSKIP and QFAIL, so it only makes sense inside test functions. The benchmark should report a missing network through its own reason string instead. The other fault tests probably hold similar copies and should switch to the header too. The member order in Trial must stay as it is. The existing dead-link tests should pass unchanged, which shows the move kept the behaviour and the 60-second bound.